The DBF→MapInfo and DBF→GIS exports each repeat the same opening steps. Each one confirms overwriting its two output files, returns Declined if the user refuses, then opens the input table and returns Failed if it cannot be opened. Make this preamble shared so the two exports stay consistent and the behaviour is defined in one place.

Right now exportDbfToMapInfo asks confirmOverwrite for s.mif and then s.mid, and returns ToolStatus::Declined if either is refused. It then calls openInputTable with kDbfCannotOpen and TruncatedTable::Refuse, and returns Failed when no table comes back. exportDbfToGis does exactly the same for s.shp and s.shx. I want one helper next to openInputTable that takes the input path, a list of output paths, the RunContext and an out-parameter for the status. The helper sets Declined before the confirmations and Failed before opening, so the caller just returns whatever status it reports when the optional is empty. I prefer the out-parameter to a variant or an expected-style type because it keeps both call sites as flat as they are now.

Order matters and has to stay the same. The first refused output stops the loop, so later outputs are never asked about, and the table is only opened after every confirmation succeeds. The helper's file needs dbf_export.h for RunContext and ToolStatus, and its header probably needs the declaration. Tests should pin three cases: a refusal gives Declined without opening the input, an unreadable input gives Failed, and a good input goes on to the field checks.